The modification and ripple helpers are too loose. The modify calls for purchases, purchase returns and sale returns take a timestamp that is ignored, since the document keeps its own time. Amounts arrive as doubles, so a mistyped value such as "29O" is never caught. The line-level helpers write to the database even when no transaction is open, so a failure partway leaves a half-changed year file. I want amounts passed as entered text and checked, the unused time dropped, and the helpers to refuse work outside the caller's transaction. The modification tests should follow these rules and pin them down.

Today `modifyPurchase`, `modifyPurchaseReturn` and `modifySaleReturn` take the line lists, the bill, the ledger, the new lines, a timestamp, the bill date, the supplier's bill number and a double amount. `screenFormKeepsTime` passes `at(20)` and then checks that `TIMESTAMP` is still `at(5)`. That shows the timestamp argument is dead weight, and a caller could easily think it means something. The amount arrives as the double 95. In the ripple code, `updateAllPurchaseAndSaleBalance` also takes a double and converts it with `Money::toPaise`. A screen's text never gets validated on the way in.

The root cause is that the posting layer trusts whatever it is handed, in two ways. Amounts are already numbers by the time they arrive, so nothing can reject "29O". The per-line helpers `addNewItemInModify`, `deleteItemInModify`, `UpdateAllBalanceStock` and the balance updates each write immediately. They do not care whether a surrounding database transaction exists. If a caller runs one alone and a later step fails, nothing rolls the earlier writes back. The fix on the production side is for these helpers to check first that they are inside a transaction, and for amounts to come in as strings that get checked before any write. I considered making each helper open its own transaction. I rejected that, because they run as steps of a larger modification and must commit or fail with it. Nested or separate commits would break that.

That changes how the tests call them. The modify signatures lose the timestamp and take "95" as text. The direct calls in `addedSaleLine` and `deleteItemInModify` have to run inside a `TransactionGuard`. For the delete tests I'll wrap the call in a small lambda that opens the guard, checks it is active, runs the delete and commits only on success. A refused delete then rolls back, and the dump comparison still holds. In `addedSaleLine` the call is expected to fail, so the guard just goes out of scope uncommitted. The ripple tests in the other file need the same wrapping for `UpdateAllBalanceStock` and the balance updates. They also need a case showing that the helpers refuse outside a transaction.

`refused` gains a fault, "amount not a number". It passes "29O" in place of "290" and requires that the modify call fails and the database dump is unchanged. It runs for every modifiable kind, like the other faults. The letter O in place of a zero is exactly the kind of slip the text check exists to catch.

The "bill of another kind" fault currently posts a WholeSale under "D-1" right next to the existing "D-1" document. Posting is probably going to check that numbers are unique, and then that setup would be refused before the test reaches its point. Such rows can still exist in year files made before numbers were checked. So I'll post the WholeSale as "D-9" and rename it to "D-1" with a direct UPDATE through `DatabaseProbe::exec`. That reproduces the legacy state without going through the posting path. The bill ID is still found by number and kind as before.

The tests should pin down six things. The document time survives a modify with no time argument. The party number and bill details are taken from the call. A non-numeric amount leaves the file byte-for-byte unchanged. Deletes inside a committed guard still log the three stock amounts and adjust lot balances as before. A refused delete leaves the dump untouched. `VORNDAL_VERIFY_BALANCES` stays in place after each successful change.